Planning a conversion task reads the encoder settings from one shared global. Any test or caller has to set that global before planning and reset it afterwards, and a change made in between can leak into other tests. Planning should use settings the caller passes in explicitly.

Right now this test helper fills in g_settings with the output folder and the copy-tags flag, calls PlanTask, and then resets g_settings to a default EncoderSettings. Only then does it run the job. The planner and batch code read the global directly. So every caller has to do the same set-then-reset dance, and the result depends on whatever state the global happens to hold. PlanBatch, BuildBatch, FindSpaceShortage, RunCliBatch and RunConversionDialog all get the settings passed in, and PlanTask needs it as its first parameter so each planned task takes its values from the caller.

In this helper I build a local EncoderSettings, set strOutputFolder and bCopyTags on it, and hand it to PlanTask. The reset afterwards goes away because nothing global was touched. Other tests follow the same pattern, for example the bitrate test that used to change g_settings after planning. That test should still show that the encoded file has the bitrate it was planned with, and the tag-copy tests should still pass under both flag values.